Every undo step that adds or removes lines keeps a full copy of those lines for as long as it sits on the undo stack, even after the lines are back in the sheet. Long editing sessions on large estimates pile up duplicate line data in the history. Each line should live in one place only: in the sheet or in the undo step that holds it while it is out.

Right now AddLines::redo and RemoveLines::undo pass lines_ to Estimate::insertLines by const reference, so the sheet gets a copy and the command keeps its own. AddLines::undo calls takeLines and throws the result away, because the command still has its original copy. Both sides end up holding the lines while they are in the sheet. I am changing insertLines to take its QList<Line> by value, so a caller can move into it. Then AddLines::redo and RemoveLines::undo pass std::move(lines_), and AddLines::undo keeps what takeLines returns. A command then holds lines only while they are out of the sheet. RemoveLines::redo probably already stores what it takes; I still need to check it.

This depends on redo and undo strictly alternating. After a move, lines_ is empty until the matching take fills it again. That holds under QUndoStack, including the first redo on push. insertLines has to actually move the lines into sheet_, not copy them. The header comment should describe the new contract. While I am in the file I am also tidying the blank line after the include and rewrapping the SetCatalogue initializer. A test should undo and redo adds and removes many times and check that the sheet comes back equal each time.